Exporting to a folder given with --out fails when that folder does not exist yet, so users have to create it by hand first. The pages written there also refer to kept pictures by file: URLs, which break as soon as the output is moved or published. The export command should create the output folder, parents included, when it is missing. Pictures should be referred to relative to the page's own folder wherever that is possible.

Today runExport resolves options.out with fs::getAbsolutePathName and throws a UserError ("output folder not found") when fs::folderExists says no. The fix there is to call fs::createFolders, which creates missing parents, accepts a folder that already exists, and raises an error naming any file that stands in the way. The second problem is images. The HTML comes from the engine before anyone knows where the page will go, so relative picture references cannot be built. prepare currently receives only the names of ticked rows, and m_prepared is keyed by name alone.

I'll pass the rows themselves to prepare and let the engine filter on ticked. That way it can work out each row's target folder (the project folder when the row has none). It then keys prepared pages by the pair of name and folder, so the same document bound for two folders is not mixed up. I'll drop the name-collecting loop in runExport. I'll also update the --images and --out help texts to describe relative picture references and folder creation. Tests should cover several things. Export into a nested missing folder should succeed, and a path blocked by a file should fail with a clear message. A picture below the page's folder, or with both in the project folder, should come out relative, and other pictures should get a file: URL. The output of the threaded prepare run should match a single pass.